A right-button press in an edit control does nothing today. It only passes the press on to the styled-control base, and the edit's own handling returns early for any button other than Left. Users expect a context menu there with Cut, Copy, Paste and Select All. Each entry should act exactly as its keyboard shortcut does, including how it records undo steps. While the menu is open, keystrokes should go to the menu and not edit the text. Destroying the edit while its menu is open must not leave the menu calling back into a dead control.

Right now MouseDown in TCustomEdit forwards the press to TStyledControl and then returns unless the button is Left. The right button reaches nothing. KeyDown already implements Ctrl+X, C, V and A with caret movement, selection and undo history. So all the editing behaviour exists, and only an entry point from the pointer is missing. Since the project already has a menu popup control, I can open one at the pointer and map each choice onto the key it stands for.

Mapping choices to KeyDown with ssCtrl is better than calling the clipboard and selection routines directly. It keeps one path for each command, so undo grouping, scrolling the caret into view and the OnChange notification all behave exactly as with the keyboard. The entries are a static list of "Cut", "Copy", "Paste", "Select All", exposed so a test can check them. The chosen index indexes a matching table of 'X', 'C', 'V', 'A', and any index outside 0..3 is ignored. I'll open the popup on the root's object with AtAnchor placement and a zero-size anchor at the absolute point, so its top-left lands at the pointer. The click point is local, so it has to be converted with LocalToAbsolute first.

Ownership is the tricky part. The popup is a child of the root, not of the edit, so the edit keeps only a raw FMenu pointer. The popup's OnClosed clears that pointer, and ShowContextMenu refuses to open a second menu while one is open, or when there is no root. The menu can outlive the edit. So the destructor, which is default today, must clear OnChoose and OnClosed before closing the menu. Otherwise closing it would run a lambda that captures a dangling this. It also nulls FMenu first so nothing re-enters.

While the menu is open, KeyDown forwards the key and shift to the menu, then zeroes key and keyChar and returns. That way arrows and Enter drive the menu rather than the text. A choice then runs KeyDown again with Ctrl and the mapped key. That only works if the popup has already closed and cleared FMenu by the time OnChoose fires. Otherwise the forwarded call would be swallowed again, and I need to confirm that order in the popup. The header needs a forward declaration of TMenuPopup, the vector include, the FMenu member and accessors, and the interaction table comment gets a line for the right-button press.

Tests should check the following. A right press opens a menu with the four entries in order, and ContextMenu() becomes non-null. A second right press does not open another menu. Choosing each entry matches the Ctrl-key result, including the undo history. Keys sent while the menu is open leave the text unchanged. Closing the menu resets ContextMenu() to null. Destroying the edit with the menu open closes it without a crash.